The plug-in's latency, converted to sample frames, is computed only inside the per-frame analysis path of the web host. Other code, such as the page or audio-side logic, needs that same value to line things up. It should be queryable from the host, and the page should be able to reach the host instance.

Right now WebHost::frame computes a local latencyFrames from clampLatencyMs(module.latencyMs) and track_.sampleRate, adds it to the heard position, and passes the result to analyser_.analyse. Nothing outside that branch can get at the number. Code that must agree with the analyser on how far ahead the plug-in looks would have to repeat the formula. I want one rule, so I'm moving the conversion into a WebHost member, latencyFrames(), and having frame() call it. I'm also adding a function-local static pageHost() accessor so page-side glue can reach the single host without threading a pointer through.

As a member, latencyFrames() can no longer rely on frame()'s context. It has to guard against a missing session_ and a non-positive sample rate, and return 0 in either case instead of dereferencing null or producing a meaningless product. The clamp and the integer multiply-then-divide stay the same, so analysis results shouldn't shift. Tests should pin three things: 0 with no session or a zero rate, the same frame count as before for a known latencyMs and rate, and clamping of out-of-range latencyMs.